Several source files no longer match the project's agreed formatting style. Overlong lines, oddly wrapped calls and misaligned comments make the code inconsistent and produce noise when the formatter is run. The code should be brought into line with the formatter's output without any change in behaviour.

In this file, the `--poke` branch of `main` returns `tw::PokeRunningKiosk(...)` with both arguments on one long line. The second argument is a ternary: it uses `argv[3]` when `argc >= 4` and an empty `QString` otherwise. The line runs past the column limit the formatter enforces, so the formatter would rewrap it. The same kind of drift shows up elsewhere: some one-line bodies are split when they could be joined, case labels sit on their own lines, and trailing comments are aligned unevenly.

I am not rewriting anything by hand. I apply the formatter's layout, which breaks the call after the first argument and aligns the ternary under the first argument. Tokens, argument order, the `argc >= 3` and `argc >= 4` checks and the early return all stay exactly as they are. Because this is whitespace only, no new test is needed. A clean build and the existing tests should pass unchanged, and a formatter check over the tree should then report no differences.